The blocks test file covers only part of what the breakable and movable blocks do. Several objects have no tests at all: the tile breaker, the crumbling floor, the crystal, the sinking column on lava. Others are tested only in part: the glass pane's shatter, the push block's push off a ledge and its fall, and the crate's contents for the second playable character. I want each of these behaviours pinned down by tests, so that later changes to the block code cannot quietly change timings, debris, sounds or tile writes that the levels depend on.

At present the blocks tests cover debris and particle order, the crate's contents, the push crate's break and float, the switch block's hold, the glass pane's settle, the push block's swap, and the sinking blocks on liquid. Whole behaviours are missing. The tile breaker, crumbling floor, crystal and sinking column are never run. The glass pane is never shot. The push block is never pushed across a ledge and dropped. The crate is only checked for Zovak, even though what it releases depends on which character is active.

Several of the new tests need more from the fixture. The tile breaker spawns effects, so SetUp and TearDown have to call ClearEffects so effect slots don't leak between tests. The crystal and sinking column react to triggers, so TriggerToggle must start and end at 0. The push block plays sounds through PushSoundCounter and PushSoundCounter2, so I reset both. The crate test changes PlayerBlock.ActiveCharacter, so TearDown puts it back to CHAR_ZOVAK. For the new includes I need effects, levelsetup, triggers and objhelpers.

The crystal and the glass pane both shatter into type-131 debris. Each piece takes three Rand draws, in the order mode, vertical, horizontal. Rather than copy the same checking loop twice, I add a helper, ExpectDebris. It reseeds with the same seed, replays the draws, and compares each slot's frame, vy and vx, taking the vertical formula as a function. It also checks that the slot after the last piece is empty, so a wrong piece count shows up. Checking against the draw sequence is better than hardcoding values, because the test then stays tied to the generator's order and not to numbers that happen to come out for one seed.

Each test pins down timing and edge cases. The tile breaker must wait for its group, and even after the group fires it writes nothing until its next run. It writes its tile at the cell under (x+16, y+16), clears its own corner, and spawns exactly one effect of type 29. The crumbling floor counts ten frames stood on, and a hop resets the count. It then plays sound 23, falls without carrying the player or moving the camera, and settles at frame 2. The crystal's animation depends on param2 and the switch state, so I run four combinations. After the switch flips back, the crystal must show frame 0. Under a shot it plays sound 40 and bursts into five pieces. The sinking column should reach down to 128 and start only from its waiting state; a second trigger must not restart it. It then sinks 2 per run until its top-left reaches the lava.

For the glass pane, I check that it holds a player walking into it 24 pixels off and zeroes his speed. Shot, it plays sound 102, leaves fifteen pieces, then steps through its frames into state 255. The push block is pushed one pixel per frame until its left corner leaves the ledge, with the push sound every 35 frames. It then falls with increasing speed and rests partly sunk into the ground. I bound that sink rather than fix it exactly. For the crate, I try both characters with items 4 and 5, and Lirae with item 3 as well, because the item released depends on who is playing. Item 3 stays the same for Lirae.

Some of these numbers, such as the 28 falling runs, the 78 sinking runs and the 150 push frames, are derived from the geometry. I need to confirm them against the real object code rather than trust my arithmetic.